The web page's quiz needs to act like the desktop form for focus and arrow keys. The page has to steer the keyboard focus itself and find out whether an option is checked or enabled. Today the element helpers can only read strings and numbers and set properties and styles. They cannot read a yes/no property or run an element method such as focus.

Today the element helpers do one property or style per call. Number reads a property through JsNumber, Text reads a string, and SetFlag, SetText and SetStyle write values. Nothing can run a method on an element. The page now handles arrow keys in option groups itself instead of leaving them to the browser, and it keeps the Tab stop itself. To do that it must move focus to a chosen option, which means calling "focus" on that element. It also has to read each option's "checked" and "disabled" state to work out where an arrow goes.

I'll add one general EM_JS bridge, JsCall, that calls a method with no arguments by name, rather than a focus-only bridge. That keeps it in the same shape as the existing property helpers. Flag can reuse Number, because a JS boolean becomes 1 or 0 as a double, so it needs no new bridge. The declarations go into the header. A test should check that Flag reports checked and disabled correctly, and that Call("focus") moves document.activeElement.